Importing an old UFG/UZZ vehicle graphics pair treats any file with more than a fixed number of fleets or vehicles as damaged. Real pairs can be large, so they are wrongly refused with a "damaged" message. Such files should import, and only pairs too big to fit in a sane amount of memory should be refused, with a message that says so.

Today DecodeUfg returns only a bool, and counts above kUfgMaxFleets or kUfgMaxVehicles (1024 each) count as damage. That cap exists so a small damaged file cannot make the reader allocate without bound. But the file's own size already bounds the counts, so what needs limiting is memory. I am replacing the two counts with a memory budget, kUfgMaxMemory. Each vehicle is charged kUfgVehicleMemory, which is its record plus the pixel planes its tiles fill. DecodeUfg will return a three-way UfgRead so that "too large" can be told apart from "damaged". That brings in a new kGraphicsTooLarge status with text 575, a CLI message naming the MB limit, and a fuzzer check on the new bound.

In the shell test, the dialog path should report "E-too many vehicles" with the path when a pair is refused as too large, and it should create no document. The fixture is one fleet holding kUfgMaxMemory / kUfgVehicleMemory + 1 vehicles, which goes just past the budget. The same fixture goes into the CLI test, so both front ends are pinned to the same edge.